The command-line tool has no way to wipe a panel's memory. Installers need to reset a panel to blank without losing the installer password, or they lock themselves out. Add a `clear-memory` command that zeroes the memory but keeps the installer password the panel already holds, or stores one given with `--installer-password` (digits only). It is destructive, so it must ask first and do nothing unless confirmed or run with `--yes`. It must refuse rather than guess when no password is known.

The tool already has `login`, `mem`, `sms` and `addresses` in its command table. I add a `RunClearMemory` entry beside them, with the usage "[--installer-password DIGITS]". The clear has to read the panel's current installer password before zeroing anything. If the virtual panel has none and none is given, the command must exit with 2 instead of inventing one. A password that contains a non-digit, like "12a4", is a usage error and also exits with 2. That check should probably run before the port is touched, since the usage test points at /dev/null.

Confirmation is the delicate part. With no terminal and no `-y`, the command exits with 4 and clears nothing. I also don't want to prompt someone when the link can't even start. `BeginOperation` has the readiness check built into it: a transport must exist, and a serial transport must be ready. I'm pulling that check out as `CommandExchange::LinkReady()` so the command can test it before it asks, while `BeginOperation` keeps the same behaviour. Copying the condition into the CLI would let the two drift apart.

The PTY test should fix the whole sequence. It first writes "0102030405" at 7FE0 and confirms that a declined run and a run without a password both fail with their codes. Then `-y clear-memory --installer-password 580417` must succeed and print "Обнулено успішно." on stderr. After that, 7FE0 must read back as zeros, and the eight bytes at 00F0 must read "3006580417000000", which is where the password is kept. Finally, a plain `-y clear-memory` must succeed and leave those same eight bytes unchanged. That last step shows that the panel's own password is carried across a clear.